When no sheet is open, the font name and size boxes on the format bar do not reflect the configured default font from the options. They should show it at startup, after the options change, and once the last sheet closes. That way the boxes never display a stale or blank font.

The format bar only gets a font when a sheet's cell is shown through FormatBar::ShowCellFormat. So at startup, after LoadOptions, the boxes hold whatever they were built with. When the last child closes, onChildDestroyed clears status panels 1 and 3 but leaves the last sheet's font sitting in the boxes. Options edits are not reflected either. I'll factor the name/size setting out of ShowCellFormat into a shared helper. I'll give FormatBar a public ShowOptionFont that wraps it in m_syncing, so filling the boxes doesn't fire format actions back at a sheet. In TFrmMain, a small showOptionFont helper reads FontName and FontSize from m_settings->options().

I call that helper right after loading options in FormCreate. I also call it in onChildDestroyed when nothing is left. Finally, I connect it to AppSettings::changed, guarded by !activeChild(), so an open sheet's cell font isn't overwritten by an options change. A test should cover five things: the defaults at startup (宋体, 9), a restart with a config that sets 黑体/12, the sheet's cell font taking over once a document opens, the option font returning after all sheets close, and setOptions updating the boxes live.